Office profile slots currently live under the user's cache folder ($XDG_CACHE_HOME/tabrix, or ~/.cache/tabrix). On clusters where several nodes share one home folder, converters on different machines end up in the same profile tree and depend on file locks working across a network filesystem. Profiles should sit on storage local to each machine and be kept apart per host, and $TMPDIR should be preferred when it is set. Users sharing $TMPDIR must not collide, and unusual host names must still give a usable folder.

Today TkvOfficeProfileSlot::DefaultRoot returns the GenericCacheLocation path with "/tabrix" appended. The slot class takes flock-style locks on numbered slot files under that root. When the cache folder is on a shared home, every node sees the same slots, so exclusivity depends on network locks. Two hosts could also reuse the same office profile. The root should name the host, and it should live in $TMPDIR when that is set, since that is usually node-local scratch space.

DefaultRoot reads the environment, the hostname and getuid, which makes it hard to test directly. So I'll put the logic in a pure static RootFor(tmpDir, cacheDir, host, uid) and have DefaultRoot only gather those inputs. When tmpDir is non-empty the result is "<tmpDir>/tabrix-<uid>/<host>". The uid keeps users who share /tmp apart. Otherwise it is "<cacheDir>/tabrix/<host>", where the per-user cache already separates users. The host name becomes a path component, so an empty name, ".", "..", or a name containing "/" falls back to "host". QDir::cleanPath tidies a trailing slash such as "/scratch/".

Tests should pin down several things: distinct folders for node1 and node2 under the cache, the $TMPDIR layout including trailing-slash cleanup, different roots for different uids, and the fallback for each odd host name. They should also check that DefaultRoot really uses TMPDIR and ends in the machine's host name, restoring the environment afterwards. The office process test helper sets XDG_CACHE_HOME to a temp dir. It must now also unset TMPDIR, or profiles would leave that folder. Its profile-path expectation needs the host segment as well. The header comment for DefaultRoot needs rewriting to match.